Building a registry's file image today takes one of two entry points: one that zero-fills a string first, and one that hands back a raw buffer with its size through an out-parameter. Every save uses the second. I want a single entry point that fills the buffer once, is easy for saves to unpack into bytes and size, and is still simple for tests and tools to compare or read as text.

Right now `registryImage` builds a `std::string` of count times `freqRecordSize` zero bytes and then writes over every one of them. `registryImageBuffer` does the same work into a buffer allocated with `make_unique_for_overwrite`, one byte longer than the image, and reports the size through a `size_t&`. Keeping both means two nearly identical bodies. It also means every save declares a `size` variable just to pass it in. Tests use the string form only because it compares and converts easily. I can't drop the buffer form, because a large save should not clear memory it is about to overwrite.

So I'll return a small struct holding the buffer and its size. Saves can bind it with `auto [image, size]` and keep calling `image.get()`. For tests I'll give it `view()`, an `==` against a `string_view`, and a conversion to `std::string`. I'll keep the extra byte in the allocation, so a zero-record registry still gets a valid buffer from `get()`. Every caller then needs updating: the bench, `saveRegistry`, the store's dated backup, side file, main save and snapshot, and the tests, which now read `.size` or `.view()`. A test should confirm that the size equals the record count times `freqRecordSize`, and that an image written out loads back to the same records.